Searching the lookup results by text is slow on large databases. Every search runs a LIKE match over the bank code, user name and user number columns, and on a million rows this takes noticeably long. Most searches are digits or Chinese names, where case does not matter. Those searches should return faster and still give exactly the same rows as they do today.

Right now `Lookup::filter()` turns any non-empty `query_.text` into three `LIKE ?1 ESCAPE '\'` conditions on Bankcode, UserName and UserNum, bound to `like_`. `like_` is probably the text escaped and wrapped in `%` wildcards. SQLite's LIKE folds case only for ASCII letters. When the text has no ASCII letters, for example digits or Chinese, LIKE does nothing more than a plain substring test, and it costs nearly twice what `instr` costs over a million rows. So I check the text with `std::any_of` for a character below 128 that is a letter. If one is found I keep the LIKE form. If not, I use `instr(col, ?1) > 0` on the same three columns and bind the raw `query_.text` rather than `like_`, because `instr` has no wildcards or escapes. I need to include `<algorithm>`.

The edge cases are `%`, `_` and `\` in the text. These are not letters, so they go to the `instr` path and are matched literally, which is the same as the escaped LIKE. Non-ASCII letters such as accented ones are not case-folded by LIKE either, so sending them to `instr` changes nothing. A test should check that digit, Chinese, wildcard-character and mixed-case ASCII queries each return the same rows as before.